The preset commands in the main window's menu (load preset bank, load preset, save preset bank, save preset, rename preset) post their codes but nothing happens. Users expect each to open its file or rename dialog, as the editor's header should handle them.

The menu test in MainAppWindowMenus already checks that each command item posts its code to the module that owns the matching command. It then asserts that `dialogs.requests` is empty. That passes today because nothing on the editor side reacts to the preset codes. The editor's header is probably still a plain panel, not a component that owns the preset actions. I want a proper header panel in the editor that handles these commands and asks the dialog service for the right dialog. Putting it in the header, not the window, keeps the preset logic with the program combo that already lives there. The editor test should therefore check that `getHeaderPanel()` really is the header type. The check that tied `headerHeight` to the program combo's preferred height probably belongs in that panel's own tests now.

The menu test should pin down the exact dialog titles, in the order the commands are posted: "Load Preset Bank (*.fxb)", "Load Preset (*.fxp)", "Save Preset Bank (*.fxb)", "Save Preset (*.fxp)", "Rename preset". No dialog gets an answer, so nothing is loaded or saved, and quit requests must stay at zero.